Closing the comm log window while its find dialog is still open can crash or misbehave. The open dialog keeps referring to the window's find target after the window's own members are gone. Closing the window with find open should tear everything down cleanly.

Today the CommLogWindow destructor is defaulted. Member destruction therefore runs first. Child QObjects, including any find dialog opened via enableFind, are deleted only later, by the QWidget base destructor. During that window the dialog still exists and holds a reference to the find target, which is probably the model or grid owned by the window. Any teardown work in the dialog, such as a close handler or a slot, may then touch an object that is already destroyed.

The fix is an explicit destructor that deletes direct QDialog children before the members go away. Holding a pointer to the dialog as a member would also work, but scanning findChildren with FindDirectChildrenOnly covers every dialog parented to the window without extra bookkeeping. It also handles the case where no dialog is open.

Deleting a child removes it from the parent's list, so the later base cleanup will not double-delete it. I still need to check that the find dialog is in fact parented directly to this window.

A test should open find, close or destroy the window, and expect no crash.